The dimension and composite-string blocks in DXF output are handled by reading the block work files as raw lines and then re-emitting them through the ordinary group-line writer. Nothing guarantees that lines are kept to 80 bytes without splitting a Shift-JIS character. A value line that legitimately uses its full 80 characters may also not come through intact. These blocks should be read back the way their own units define it, capped at 80 bytes on a character boundary, and copied verbatim into both the BLOCK_RECORD table and the BLOCKS section.

Today `BlockFilePairs(path)` pulls a whole work file in with `DXFOUT_READLINES` and pairs consecutive lines, stopping when fewer than two remain. `BlockFileNames(path)` filters the code-2 groups from that. `BlockRecordTable` calls it once for `DimBlockFileName()` and once for `CstrBlockFileName()`. `BLOCK_ADD_PUT` reads both files again and writes every pair through `GRPLINE_PUT`, ticking the progress display per pair.

The trouble is that this writer owns a second, private way of reading files that the dimension and composite-string units already know how to read. Those units declare their own readers: `DIMENSIONBLOCKGETINIT`, `DIMENSIONBLOCKGET`, `DIMENSIONBLOCKGETLINECOUNT` and `DIMENSIONBLOCKGETFINISH`, and the matching `CSTRINGBLOCKGET*` calls. They sit on a reader that keeps each line to 80 bytes, cut on a character boundary, and finds no lines when the file is missing. Reading the raw lines here bypasses that rule. A long Japanese text or name in a block could produce a line over 80 bytes or a half character. I'd rather have one definition of what a block line is.

So I'm making `BlockFilePairs()` take no path. It walks the dimension reader, then the composite-string reader, in that order, which keeps dimension blocks ahead of composite-string blocks as before. I'm reserving space from the dimension line count halved. `BlockFileNames()` follows, and `BlockRecordTable` collapses to one loop. A missing file simply contributes nothing, which matches the reader's stated behaviour. Both functions start each read with an init call and close it with a finish call, so calling `BlockFilePairs()` once for the record table and again for the block section should be fine. I still need to check that init fully resets the reader's `started`, `next` and `count` state.

For writing, I'm dropping `GRPLINE_PUT` and emitting the code line and the value line with two `DXF_FILE_WRITE` calls. The lines are already exactly what the block unit produced, within 80 bytes, so they should go out untouched. I don't want a group writer that might reformat or shorten the value. Probably it has a tighter limit that cuts a value using all 80 characters. I'll leave a comment saying why two plain writes are used. The progress step stays 50 divided by twice the pair count plus `BLOCK_DAT.size()`. That is the same total as before, just computed from the merged list.

On edge cases: the old loop dropped an unpaired trailing line, and I want to confirm `DIMENSIONBLOCKGET` behaves the same on an odd line count. Empty files give zero pairs, and the step guard for n == 0 stays. Names in BLOCK_RECORD and BLOCKS now come from the same source, so they cannot disagree. Other callers of the path-taking overloads, if any, need updating, and the includes for the reader declarations must be in place.

Tests should build a drawing with Shift-JIS texts, leaders and every kind of length and angle dimension, and composite strings. The annotation builder and `Add` belong in the shared test header for this. Then the tests should check that each dimension and composite-string block name appears both as a BLOCK_RECORD and as a BLOCK, dimensions before composite strings. A value line of exactly 80 bytes must survive intact, and a longer multibyte value must be cut without splitting a character, which is easiest to compare as hex. The output should also still read back cleanly with an external DXF reader when one is available.